Face fills, hotspot fills and icon restore copies are passed rectangles exactly as given, even when those rectangles lie partly or entirely outside the frame. Off-screen parts then reach the screen primitives, which can write past the frame buffer. Only the on-frame portion of each rectangle should be drawn or copied, and a rectangle that misses the frame should do nothing.

At present FillFaceRect takes the rectangle's left and top and passes them to FillRectColor together with width and height clamped to 32 bits. Negative origins, or extents beyond g_screen.frameWidth or frameHeight, reach the primitive unchanged. DrawHotspot behaves the same way with h.rect. ItemArea returns the unclipped centred area, and DrawIcon then copies that area with CopyScreenRect. Clamping to 32 bits keeps the width from overflowing, but it does not keep the rectangle inside the frame. I want one shared helper next to RectHolds that intersects a rectangle with 0..frameWidth by 0..frameHeight. It should use int64 so that the edges cannot overflow. It should return false and write a zeroed rectangle when nothing is left. Clipping at each call site would mean the same logic three times, and clipping inside FillRectColor is a separate question whose callers still need a look.

The empty case has to be handled properly. ItemArea returns the zeroed rectangle, so DrawIcon has to skip the restore copy and push_back when right is not greater than left. The fill callers simply return. Tests should cover rectangles that are partly off each edge, rectangles entirely outside, a zero-width rectangle, and extreme int values. They should check the clipped bounds that come out and that no call is made for an empty result.